A thruster can now draw on another vessel's tank, for example a shuttle's engines running off its external tank. When that tank is deleted, cleared or its vessel goes, any thruster or default-propellant setting in another vessel still points at it. Tank removal should leave no dangling reference in any vessel, and deletion should still only accept the vessel's own tanks.

Today DelPropellantResource resolves the handle through Prop and then nulls `res` only on the deleting vessel's own thrusters and clears only its own `defaultPropellant`. ClearPropellantResources does the same, blanket-nulling that vessel's thrusters. That was enough when Prop required ownership. Now Prop accepts any live propellant so that thrusters can link across vessels, which means a foreign vessel can hold a pointer to the tank being erased. I'm moving the unlinking into a shared UnlinkPropellant that walks every vessel's thrusters and defaults. ClearPropellantResources then calls it per tank. Clearing this vessel's own thrusters outright would be wrong, because they may be fed by another vessel's tank that still exists.

Deletion itself must stay owner-only. Because Prop is now permissive, I check ownership directly with Owned<Propellant> and report the misuse under the DelPropellantResource name. Vessel deletion also has to unlink its tanks before the record goes; that lives elsewhere. A test should pin down two things. Deleting a tank nulls a foreign thruster's resource and a foreign default. Clearing a vessel's tanks keeps its thruster linked to another vessel's surviving tank.